The --help text lists only the command keys, F10, and a single Escape line. It says nothing of the new keyboard selection keys for the picture, such as Ctrl+A and the arrow keys. It should list every key the window answers to, in the same wording as the manual page and the README, so keyboard users can find out how to select a region.

Today KeysText builds the keys section from kCommandKeys, then adds a hand-written F10 line and a hand-written Escape line ("Calls off a drag; in the quality dialog, < Back."). The view can now take a selection from the keyboard. Its description mentions Ctrl+A, the arrow keys, Shift for the right and bottom edges, Return and Escape. None of this reaches --help unless I list it. I will drive those lines from kSelectionKeys, using each entry's key and what fields, just as the command keys are driven from their table. One table then feeds the help and stays checkable against the manual and the README. The fixed Escape line goes, probably because the selection keys now cover what Escape does.

The selection key names are likely longer than the command ones, so I widen the key column from 15 to 23 characters. That should leave room for the longest name, but I still need to confirm it against the actual entries. The test must match: each key from both tables appears in --help left-justified to 23, in the manual as ".B key" followed by its text, and in the README table. F10 still needs its own check in the help and the manual.